The simulated board always has a chip in its socket, and every cell of that chip programs correctly. That leaves two situations on real hardware that cannot be reproduced. One is a host talking to an empty socket, or having the chip pulled and swapped during a session. The other is a Flash cell that never takes a write even though the board acknowledges it. I want the simulator to cover both, so that host-side detection of a missing chip, chip swaps and verify failures can be tested.

Right now BoardConfig describes one chip that exists from construction onward. The PtyBoard setters act on that chip, and nothing in the configuration makes a single Flash cell fail. To model a socket, the configuration needs a flag for whether a chip is present at start, with present as the default. PtyBoard needs operations to take the chip out, to put a new one in, and to report whether one is there. The engine probably has to treat its chip as optional. The firmware then has to work with a pointer that can be null, answer 0xFF wherever the chip would drive the line, and not accept Programming Enable when the socket is empty.

The stuck byte belongs to the socket, not to one part. It should carry over to every inserted chip, and if its address lies outside the Flash it should have no effect. An inserted chip is a fresh part: Flash and EEPROM erased, fuses at the part's defaults, unlocked even if the board started locked, with the configured signature choice. It sits in whatever reset state the board drives, out of programming mode until Programming Enable. The existing setters have to do nothing when there is no chip.

The command-line tool needs an option to start with an empty socket and one to set the stuck address. Signals would let a test swap the chip while the session runs. Tests should check that the signature reads FF FF FF with no chip and the real value after insertion. They should also check that a page write leaves the stuck byte at FF while the bytes around it program.